In the data-driven test that checks a chat preview stays unchanged when a frame arrives carrying text encrypted under another chat's key, the private_message and message_sent branches each spell out the same long private_message frame by hand. Only the sender and the receiver differ between them. The duplication makes the test harder to read and easy to let drift. If one copy gets a field changed and the other does not, the two cases would quietly stop testing the same thing. The frame should be written once and shared by both cases.

Right now the test encrypts `foreign` once using the vera–me pair. Each of two branches then calls `f.harness.postFrame` with its own JSON object. The private_message branch posts from anna to me, and the message_sent branch posts from me to boris. Both objects carry the same type, `content`, `content50`, `message_type` and a `temp_id` taken from the current epoch milliseconds. The sender id and `receiver_id` are the only differences, so this is a refactor with no change in behaviour.

I'll add a local lambda, `postForeign`, defined just after `foreign` and capturing by reference. It takes the sending test user (a `ServiceHarness::TestUser` const reference) and the receiver's id, then posts the frame. I'm keeping it as a lambda inside the test rather than a fixture helper because it depends on `foreign`, which is built inside this test, and nothing else would call it. Passing the user object keeps the calls readable, and `from.id` becomes the posting id exactly as before. The `temp_id` is still computed at the moment of each post, since the lambda evaluates it when it runs, not when it is defined.

The else branch, which uses `annasNewestInTheList`, doesn't post this frame in the part I'm changing, so I'll leave it alone. Nothing outside the test needs to change. The existing data rows should keep passing exactly as before, and that is all a test needs to confirm.